The benchmark's measuring framebuffer has a colour buffer and no depth buffer. Anything drawn into it that relies on depth testing comes out differently from the real frame, which skews the measurements. The scratch target should match the frame: RGB8 colour with 24-bit depth, at the same size.

At present ScratchFramebuffer::open sits next to the PBO readback code. It loads its own framebuffer and renderbuffer entry points through loadObjectApi and attaches only a GL_RGB8 colour renderbuffer. Depth testing therefore has no buffer behind it while the benchmark draws into this target, so its passes do not behave like the picture's framebuffer. I could add a depth renderbuffer inside that code. But the platform file that makes the frame's own FBO already has a makeFrameBuffer helper and state.gl framebuffer entry points. Using those gives the scratch buffer the same colour-plus-depth setup as the frame, and the readback file no longer needs its duplicate framebuffer pointers. So I am moving the class there and keeping only the buffer-object lookups in the readback file.

The header gains depth_, and its comment changes to describe colour plus depth. open should fail when state.fbo is unset. close must skip deletion when the context is already gone, and it should free the depth renderbuffer too. unbind restores the frame's FBO along with its draw and read buffers. A test should check that a depth-tested draw into the scratch buffer matches the same draw in the frame, and that open returns false with no context.